When one side of a linked run starts a little later than the other, the matched gain reads off. On the host's timeline, a lead just over one block costs the earlier side a whole 100 ms frame. Its frames are then paired with the other side's 100 ms minus the lead apart, and a 10.1 ms lead reads +9.795 instead of about +10.001. With blocks of half a frame or more, a one-block lead drops nothing, so frames are paired a whole block apart. Runs with gaps are paired strictly in order too. Paired frames should lie at most half a frame apart.

Right now `takeOverRunLocked` turns the lead into a skip inside `keptFor`. If the absolute lead is no more than `slack`, nothing is left out. If it is more, the earlier side drops ceil(lead / frameSamples) frames. On the timeline, `slack` is the larger block of the two sides. That gives two faults. Just over the slack, a whole frame goes, so the pairs sit 100 ms minus the lead apart. With 4096- or 8192-sample blocks, a one-block lead falls inside the slack and nothing goes, so the pairs sit a full block apart. Both cases pair the gating blocks much further apart than the 100 ms stepping needs.

Each side's frames step 100 ms from its own first sample. The best pairing possible is therefore the nearest one, at most half a frame apart. So the earlier side should drop the frames that begin before the later side's first sample. The slack still allows for a block of the same host cycle, but I cap it at half a frame with min(slack, frameSamples / 2). That gives earlierSkips = ceilDiv(later − that, frameSamples), clamped at zero. If the earlier side's first kept frame then begins more than half a frame after the later side's first, the later side drops its first frame too. That is the case when (earlierSkips × frameSamples − later) × 2 > frameSamples, and it sets laterSkips to one. I considered keeping the old rule and only tuning the slack. That can't fix both ends, because the fault is rounding up to whole frames rather than rounding to the nearest.

The gapped path has the same problem in another form. `keptFramesOf` gathers each side's frames within what the other measured. Both lists are cut to the shorter length and paired by index. After a gap, or a later start inside one, the runs of the two sides are offset by different amounts. Pairing by index then puts every pair after a frame one side dropped a whole frame apart. I'll have `framesWithin` pass each run's `shift` from the clock along with [first, last). The runs are stored as `FrameRun` in fixed arrays in `RunPlacingStorage`, which keeps the walk allocation-free. Then a pairing walk steps through both sides' runs in clock order. It pairs two frames when they lie within half a frame of each other; otherwise it advances the side that lies earlier. On the timeline the places are exact, so nearest pairing is sound. Off the timeline the places come only from the count reads and can be off by a block or two, so pairing in order stays. That choice becomes a new `onTimeline` argument to `takeOverGappedRunLocked`, and its declaration and comment need updating.

`KeptFrames` now collects per pair instead of per run. It holds the side's source frames and its custom list, and adds frame k and, where present, custom frame k. As before, once k passes the end of the custom list, no later custom frames are added. The separate cut to a common count goes away, because pairing already gives both sides the same number of frames.

There are edge cases in the run storage. The storage holds `maxFrameRuns` runs, which is 2 × maxPieces + 2. The callback returns false when the array fills, and `framesWithin` then stops early rather than overflowing. The new callback takes int64 indices, so the casts move into the pairing step. If either side has no runs, the pairing loop does nothing, and the result is empty histories built by `blocksOverFrames`. That still needs a look for how it is handled downstream.

For tests, the disabled test for a side late by just over one block becomes a live one. It should show that pairs stay within half a frame on the timeline, with no position, and with the transport stopped, for leads from 10.1 ms to 110 ms. The large-block press case probably gets enabled as well. It should check 4096 and 8192 blocks, with gains close to the reference values.